When a sale is cancelled from a sales list opened on a page above the first (as "Nova Venda" leaves it), the dialogs close but the user stays on that stacked page. A confirmed cancellation should return to the first page, and the list left behind should stop requesting data.

Today the confirm handler in showCancelDialog dismisses every overlay from ui::OverlayHost::main() and then calls refresh(). It never touches the page stack. If the list sits on a page pushed above the first, the user is left on it after a successful cancellation. That page keeps refreshing even though it is no longer the place the user should see. The SAT-failure path returns early and keeps the dialog open, and that behaviour should not change.

I'll call ui::Navigator::main()->popToFirst() right after dismissing the overlays, before refresh(). I won't try to pop just one page, because we want the first page however deep the stack is. I also need to update the comment above the function. The test should push a SalesShow above a plain first page and confirm with a reason. It should then check that the navigator's pages are just the first one and that the popped SalesShow gets destroyed. Finally, after waiting out SalesShow::refreshDelayMilliseconds, it should find that only the initial list request was ever made. I still need to check that refresh() behaves sensibly once its page is gone.